The refusal test for the TS options builds each fake driver from a bare positional list such as {6, 0.5e-3, 0.05, 40, 4, 0.5}. A reader cannot tell which number is Re, Fs or Qes, or how the four files differ from each other. The inputs should name their fields and make clear how each case departs from the good driver, without changing what is tested.

Today the test passes four anonymous DriverModel literals straight to WriteOct. Two of them are the same good driver, one is a flat curve written as {8, 0, 0, 40, 4, 1e9}, and one differs from the good driver only in its fourth number, 9 instead of 40. The meaning depends entirely on the member order of DriverModel, and a repeated literal hides that level.oct and good.oct share one model. I plan to use designated initializers (.Re, .Le, .G2, .Fs, .Qms, .Qes), the same style the StimulusChoice cases elsewhere are moving to. The designators have to follow the declaration order, so I need to confirm that order is Re, Le, G2, Fs, Qms, Qes. The positional literal suggests it is.

The flat model can leave out Le and G2 because the old literal set them to 0. That relies on omitted members being zero-initialised, which I should check in DriverModel's definition. I build low as a copy of good with only Fs lowered to 9, so the single intended difference shows. A short comment says flat has no resonance peak. The values, file names and result labels stay as they are, so the refusal checks and the given-Re case behave the same and need no new assertions. The test should simply still pass unchanged.